The demo help panels list only the mouse controls, so users do not learn which keyboard shortcuts the waveform and sonogram views accept. Each demo's help text should also list the keyboard controls, worded the same way in every demo, so the shortcuts can be found.

In this form, CreateControls builds a read-only QPlainTextEdit inside the help group. It fills it by joining kHelpLines with newlines, so only the demo-specific mouse hints appear. The same pattern repeats across several demos. If I write the keyboard lines into each kHelpLines, the wording will drift apart. So I use one shared source, a KeyboardHelpLines() function from demos/common/KeyboardHelp.h. I append its result to kHelpLines before the join. This keeps each demo's own mouse lines first and leaves the anchoring and placement of the text box untouched.

The box is anchored on all four sides, and its placer is built with QSize(271, 140). The longer text may need scrolling at the default size. That is acceptable because QPlainTextEdit scrolls. Other demos need the same include and the same append. A demo with no help panel probably needs a help button that uses these lines too. A test should check that the help text begins with the kHelpLines entries, in order, followed by every line that KeyboardHelpLines() returns.